The test for a failed conversion whose put-back cannot give a file its rights back is too weak. After an administrator follows the printed step, it never checks who owns the file. Its access list also gives the owning group the same bits as the mask, so a restore that mixed the two up would still pass. The test should prove that the file gets back both its owner and its exact list.

The test builds a file whose access list names user 4321. It expects the member's message to name an administrator step of the form chown 4322 followed by setfacl --set with the list the file had. It runs those commands and compares getfacl -cnp output before and after. The -c flag drops the header that names the owner and group, so the chown half of the step is never checked. The step could leave the owner wrong and the test would still pass. I will stat the file after the commands and expect st_uid to be 4322, with an ASSERT on the stat call so a failed stat does not read an empty struct.

The second gap is the list itself. With group::rw- and mask::rw-, the group entry and the mask carry the same bits. A restore that wrote the mask into the group entry, or the reverse, would print the same thing. I will change the group entry to r-- while keeping the mask at rw-. Three expectations must then move together: the expected step text, the list before the step (which still shows the extra user:4322 entry), and the list after it. The setup that gives the file its starting list probably needs the same group bits, and I still need to check that.